The app detail and app list screens each keep their own private copies of the same small helpers: turning a std::string into a QString, emptying a layout and deleting its widgets, and making a label that shows store text as plain text and never as markup. These copies can drift apart, for example one screen quietly starting to treat store text as rich text. The screens should share one definition. Separately, a product tile's "copy product id" button should use the scope's current clipboard at the moment it is pressed, not one fetched when the tile was built.

In the detail screen's anonymous namespace, qs, clearLayout and plainLabel sit next to the tile helpers. The list screen has its own qs and clearLayout and a plainLabel whose comment says it never reads store text as markup. The bodies are the same in both. I want one home for them, a small header under ui/apps that both screens include, with using-declarations in each anonymous namespace so no call site changes. I prefer this to keeping one screen as the owner and exposing its internals, because the helpers belong to neither screen. plainLabel still wraps styledLabel and sets Qt::PlainText, so the header has to pull in whatever declares styledLabel and AppTextRole. Other files under ui/apps probably define similar helpers, and they still need a look for duplicates or name clashes once the header exists.

In CompactProductTile, the copy button's lambda captures a Clipboard pointer taken from context.scope.clipboardProvider() while the constructor runs. That fixes the provider at construction time. If the scope ever hands out a different provider later, or its provider is set up after the tile is built, the button keeps writing to the old one. I will capture the AppScope pointer and call clipboardProvider() inside the click handler, just before spawning the copy task. The scope has to outlive the tile, which it must already do for the notification service captured the same way. The QPointer guard on the tile and the success toast stay as they are.

Tests should build the app with a fake clipboard injected through the scope overrides. They should open an app's detail screen, press the tile's "product-copy-id" button, and check that the fake clipboard received the entity id and that a success toast appeared.